Drawing a face model goes through a hand-written batched face walk that duplicates both the shared face iteration and the single-polygon drawing logic. I want one ordinary face-by-face path that gives the same pixels, so that face drawing lives in one place and is easier to maintain.

Today raster::polygons walks the faces itself. It prefetches 16 faces ahead and skips any face whose corner index is out of range. It also pads a triangle by repeating its third corner, computes the corner box inline, and hands the result to polygonInBox. raster::polygon computes the same box and calls the same helper. This copies the walk in forEachFacePolygon and keeps a second entry point whose only purpose is speed. I will drop polygons from the header and fold polygonInBox back into polygon, which still handles the off-view, within-two-pixels and all-corners-inside cases. QtImageSurface::polygons will then call forEachFacePolygon and draw each face with raster::polygon. I am not keeping a thinner batch wrapper, because one route is simpler.

I still need to confirm that forEachFacePolygon skips faces with missing or out-of-range corners in the same way, and that no other caller uses raster::polygons. Triangles now arrive with three corners rather than four, which should not change the pixels drawn. The stereo drawing likewise goes back to projecting each eye separately. The worker projects the left eye without depths and computes leftReach itself, while the main thread projects the right eye with depths. Tests should check that a face model's image is unchanged, that faces two pixels or less across draw only their corners, and that faces with bad indices are skipped.